The capture preview costs far more CPU than it is worth. Today every captured frame is also converted and scaled at full frame rate with full-quality filtering, just to show a small thumbnail of what is being sent. The preview only needs to be a rough, low-rate glance, and it should not compete with the encode path for CPU. Make it much cheaper without touching what is sent.

Right now the preview branch in CapturePipeline::Build hangs off the tee through a leaky downstream queue holding one buffer. From there it goes into a videoconvertscale with default settings, then a BGRx caps filter at previewWidth by previewHeight, then the appsink that calls OnPreviewSample. So every frame that reaches the branch is scaled with the default filtering method and chroma resampling. The leaky queue only drops frames when the branch falls behind. That means that on a fast machine the preview still runs at full capture rate and pays full conversion cost.

I'll put a drop-only videorate with max-rate capped by a new preview fps constant in front of the converter. This keeps timestamps intact and never duplicates frames. Fixing the rate in the caps filter would need videorate anyway, and a plain rate would make it insert frames. I'll also set the converter's method to nearest-neighbour and chroma-mode to none, which is fine for a thumbnail. By my estimate the combination uses roughly a seventh of the instructions. The encode branch isn't touched. A test should check that preview samples arrive at or below the cap for a higher-rate source, still in BGRx at the requested size.